When a run is stopped from outside (SIGTERM from systemctl stop, Ctrl-C) or crashes partway through a job, the session XML file can end up holding half an error entry, so it no longer parses. Each entry should reach the file whole, so that a stop or crash report can still close the file well-formed.

Today write_session_entry builds an entry from several separate writes. It writes the opening tag with write_raw. When there is a table attribute it escapes that through write_escaped, then escapes the text, then writes the closing tag. The run is about to make the session file unbuffered and to register a closing suffix to be written on a crash. Once that is done, every one of these pieces goes straight to disk. A signal or crash that lands between two pieces leaves a partial element, and the appended closing tags then produce broken XML.

So I want the whole entry assembled in one StrBuf and sent with a single fwrite. The tags are appended, the table and text are escaped with append_markup_escaped in kXmlFileStyle, and the result goes out in one call. That makes write_escaped unused, so it goes. A null text used to write nothing between the tags; I keep that by escaping an empty string. The stop-signal test should check that the session file parses with tinyxml2 after a run is stopped mid-job and that it holds the "stopped by signal" entry.